Streamed reading of point files should work for NumPy .npy clouds: open the file, check its coordinates and find the origin while holding only a block of rows at a time, then read and write rows in blocks. Today the .npy reader only takes the whole file in memory, and it also keeps a full double-precision copy of every coordinate while it checks them, so large .npy clouds cost far more memory than they need. A streamed read must give the same origin, the same coordinates and the same errors as a whole-file read.

Today read_npy takes the whole file as a string. It parses the magic, version and header from that string, with every bounds check against the string's size. It decodes every element into a column-major vector of 3n doubles, rejecting infinite or out-of-single-range values by row and axis. It passes that vector to centre_of_doubles for the origin and then fills xyz from it. write_npy copies the content and, for each element, decides through load_element and is_unchanged whether to overwrite it. None of this can be used by a reader that holds only part of the file, because the header parse assumes the bytes are all present and the per-element logic lives inside these two loops.

So I want to split it into pieces that both the whole-file path and a block-at-a-time path can call. npy_layout parses the preamble and header from a file size and a ReadFileBytes callback and runs every check that needs no coordinate, returning a document with no content and origin 0. npy_value decodes one element. check_npy_coordinate raises the same errors as before. store_npy_coordinate holds the keep-or-overwrite rule. read_npy then calls npy_layout with a callback that takes a substring of the content, so the in-memory and streamed readers cannot drift apart in what they accept or in the messages they give. The origin comes from the Extents accumulator, which is fed one value at a time, so a reader working through blocks gets the same centre as one reading the whole file.

I could have kept the vector of doubles in read_npy and streamed only elsewhere, but that would leave two origin computations and would keep the 3n-double buffer, which is the main memory cost for big files. Instead read_npy decodes every element twice: once to check it and grow the extents, once to write xyz relative to the origin. That costs a second decode, but no extra buffer. As before, every value is checked before xyz is touched. Only double files get a nonzero origin. Float files keep 0, which is what centre_of_doubles gave them with all flags false.

The header parse needs care now that it works from a size and not a string. I read min(file_size, 12) bytes for the preamble. The check that the file is at least 10 bytes and starts with the magic has to run before byte 6 or 8 is read. For version 2 and 3, the test for fewer than 12 bytes comes before the 32-bit header length is loaded. Once file_size is known to be at least header_begin, file_size - header_begin cannot wrap. The data-size check now uses 64-bit arithmetic, so it no longer depends on size_t. An axis that is all NaN still centres at 0.

write_npy keeps its behaviour but goes through store_npy_coordinate. That function compares the element as the filter saw it, through relative_coordinate, with the filtered value, and writes filtered plus the origin for doubles or the float itself for floats. The header also has to include byte_values.h for ReadFileBytes and Extents. centre_of_doubles can be rebuilt on Extents so that the LAS path and others share one definition of the centre. The stream side that calls these helpers still needs to be written.

Tests should confirm that read_npy gives the same xyz and origin as before for float and double files, for both byte orders and for C and Fortran order. They should check that the error messages are unchanged for short files, bad versions, truncated headers, short data, and infinite or out-of-range values. They should check that an all-NaN axis gives origin 0. A write after a read should leave untouched elements byte-identical. And a streamed read of the same file should match the whole-file read exactly.